Several lines in the reminders page end-to-end test run past the column limit that the rest of the codebase now wraps to. Examples are the insertCards call and the two setReminderAsync comparisons. They should be rewrapped so the test follows the same line-length convention as the other sources, which keeps formatter checks and diffs clean. Behaviour must not change.

In reminderWritesRefreshTheList, three statements are too long for the narrower limit. The first is the declaration of `ids` from `fixture->account->insertCards(...)`. The second is the QCOMPARE that sets a reminder an hour ahead with `DateTime::nowLocal().plus(1h)`. The third is the QCOMPARE that clears it with `std::nullopt`. The other files in this batch get the same treatment: signatures, initialiser lists and long boolean expressions are broken where the formatter would break them. Those changes look like a reflow to a smaller column limit, so I am matching that style here and not restructuring anything, for example by hoisting the ids into locals.

The breaks sit where a formatter would choose them. The declaration breaks after `=` with a continuation indent. The long argument list breaks after the first argument and aligns under it. The expected `std::string()` moves to its own line, aligned with the QCOMPARE arguments. The trash line with `moveCardToTrashAsync` stays as it is, apparently within the limit. Nothing semantic changes. The test should keep asserting the same count transitions from 1 to 2 and back to 1, and the "Купить хлеб | " row prefix.